The orva-webapi command-line program offers only methods, call and serve. There is no way to move a user's calendar in or out from a shell. An administrator who wants to load an existing iCalendar file into a user's calendar, or to dump that calendar as an .ics file, has to go through the HTTP server. Please add two commands, import-calendar USER CALENDAR FILE and export-calendar USER CALENDAR. Import should report the same counts the calendar import route reports, and export should print the whole calendar as one iCalendar file. Both commands need help text and must reject a wrong number of arguments.

The argument parser today looks for the first non-option word. It dispatches on "methods", "call" or "serve", and anything else is reported as an unknown option or command. When no command is given, the error message lists those three commands. I need two more commands. Both take positional arguments: import-calendar takes user, calendar and file, and export-calendar takes user and calendar. Neither has options of its own, so I don't want a separate parse function like parseServe. I'll copy everything after the command word into a vector, options.calendarArgs, and set Command::kImportCalendar or kExportCalendar. main can then hand the whole Options to runImportCalendar or runExportCalendar.

Help has to behave like the other commands. If the first argument after the command is a help word, I set options.help and return calendarHelp() as the help text, without an error. The argument count comes next. It must be exactly three for import and exactly two for export. Otherwise the parser fails with "import-calendar needs USER CALENDAR FILE" or "export-calendar needs USER CALENDAR". I'm requiring an exact count rather than a minimum so that stray extra words are rejected and not silently ignored. One help text covers both commands, because they are two halves of the same job. The no-command error message and programHelp both have to list the new commands. The header needs the new enum values, the vector field with its include, and the calendarHelp declaration.

Tests should check the following. Each command is recognised and its arguments land in calendarArgs in order. "--help" after either command yields help, not a count error. Two arguments to import fails with the import message, and three to export fails with the export message. Global options placed before the command still parse. The no-command message now lists all five commands.